The simulator opens its virtual input and output ports under one shared name. A scan therefore cannot tell from names alone which input answers which output. I want to be able to give the simulator's answering (output) port a name of its own. That way tests can check that a scan pairs an output with the input that actually answered, rather than with the one whose name matches.

Today this verb passes options_.portName and system_ to ports.open, and the virtual device opens its input and its output under that same portName. The scan is now moving to a new approach. Every input listens while one output at a time is asked, and choosePartner picks the input that carried the identity, preferring a name match. To exercise the case where the names differ, the simulator needs a way to name its output separately. I add a string member outputName_ and an option "--sim-output-name" in the "Simulated Halden" group, and pass the value as a fourth argument to ports.open. The raw-device path stays as it is.

When the option is empty, the device falls back to portName for the output, so existing invocations behave as before. I'm placing the option after addSimOptions so it sits with the other simulator options, and before the footer is rebuilt. The device's open signature has to change to accept outputName. A test should check that the output appears under the given name, and that leaving the option unset keeps the shared name.